When the test mode sends its tone, the log entry names the message by the temporary tone file's path, which means nothing to someone reading the log. It should name it as "tono de 1 kHz" instead. Sends from the command line should still log the file name given.

Right now `send` takes a file and an origin. It sets `m_file`, points `m_audio` at the file, and calls `m_logger.expect(origin, 0, file)`, so whatever path it plays is also what the log records. For `Command::Mode::Send` that is right, since the user named the file. `test()`, though, passes `tone`, which is probably a generated or temporary path, and the `LogOrigin::Prueba` entry ends up showing that path.

I am separating what is played from what is logged by giving `send` a third parameter, `logged`, which is passed to `expect`. The command-line path passes `m_command.file` twice, so its behaviour stays the same, and `test()` passes "tono de 1 kHz". I could have special-cased inside `send` on `origin == Prueba`, but then `send` would need to know the wording for each origin. Keeping it at the call site is clearer.

`test()` also stops holding the status in a local and returns `send` directly. `m_test` is still set before the send. Other callers of `send`, if any exist, still need a look, because they now need the extra argument. A test should check that a test run's expected log entry has `Prueba` origin and the tone label rather than the path. It should also check that a Send run still logs the given file name.